Several places parse single hex digits on their own: the colour table, the .po escape parser, and the prefixed-digit decoder, which relies on locale-dependent cctype calls. The hex module already has a correct digit decoder, but it is private. Expose it from the plat hex module so every caller shares one definition that accepts either case and returns -1 for other characters.

In the hex module, digitValue sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and hexToBin uses it for each pair of digits. Meanwhile colorTable has its own hexValue and PoParser has its own hexDigitValue, both with the same body. The prefixed-form checker uses std::isxdigit, and decodeDigits uses isdigit and tolower arithmetic. I could leave those copies in place, but they will drift apart. The cctype calls also depend on locale.

So I'm taking the helper out of the anonymous namespace, renaming it hexDigitValue in namespace plat, and declaring it in hex.h next to hexDigit with a comment about the -1 case. hexToBin then calls it by its new name. After that, the three other files include plat/hex.h and drop their local copies. The prefixed-form file can also drop <cctype>. The PoParser callers have to qualify the name as plat:: because they are outside that namespace. A test should check every boundary character ('0', '9', 'a', 'f', 'A', 'F'). It should also check neighbours like 'g', 'G', '/', ':' and '\0', which must give -1.